When the user switches the interface language, the status line keeps showing text from the old language, for example "Ready" or the project-loaded message, until something else replaces it. The update error has the same problem. Both should be shown again in the new language. Separately, the buttons that open the licenses folder and the third-party notices give no feedback when the system has no program to open them. The page should then show the path so the user can open it by hand.

Today the controller calls setStatusText(tr(...)) once, so statusText holds an already-translated string and nothing re-runs tr() when a translator is installed or removed. My fix is to keep a callable that produces the words, not the frozen string. The controller installs an event filter on the application and, on QEvent::LanguageChange, reruns that callable and emits statusTextChanged only if the text differs. Status text written by the solve thread comes through setStatusText and has no translatable source on my side, so that path clears the stored callable. A later LanguageChange then leaves that text alone. I considered retranslating from the call sites instead, but the loaded-project message carries counts, and capturing them in a lambda keeps them with the words. That message also gets proper %n plural forms. UpdateManager's lastError_ gets the same treatment. Tests should check three things: a LanguageChange re-renders a controller status, leaves a solve-thread status untouched, and emits no signal when the text is unchanged.

For the licenses actions, QDesktopServices::openUrl already returns a bool that is currently discarded. I'll make both methods return QString: empty on success, otherwise the native-separator path. The QML page that calls them probably still needs updating to display that path.